The MDF-e "consult non-closed manifests" service cannot be used today. Building the request, naming its file, reading the response and every step of the web-service call all throw a "não implementado" exception, and the log and error messages come back empty. Users need to send a query for a CNPJ and get back the status code, the reason, the environment, the UF and the list of open manifests with their access keys and protocol numbers. Without that they cannot find or close manifests that were left open. Success should mean status 111 or 112.

Right now every method behind the non-closed consultation is a stub that calls the local `NaoImplementado` helper and throws. That covers `TConsMDFeNaoEnc::GerarXML`, `ObterNomeArquivo`, `TRetConsMDFeNaoEnc::LerXml`, and the `DefinirURL`, `DefinirServicoEAction`, `DefinirDadosMsg` and `TratarResposta` overrides on `TMDFeConsultaMDFeNaoEnc`. `MontarMsgLog` and `MontarMsgErro` return empty strings. `Clear` already sets the layout to `LayMDFeConsNaoEnc`, the file suffixes "ped-cons" and "cons", and fresh collection and return objects, so the skeleton is in place and only the behaviour is missing. The consulta service nearby is getting the same treatment, so I follow the conventions it uses.

For the request, `GerarXML` clears the generator and opens the `consMDFeNaoEnc` group with the MDF-e namespace and the version. It writes `tpAmb`, a fixed `xServ` and the CNPJ reduced to digits. `xServ` is "CONSULTAR NÃO ENCERRADOS" with the accent, and I give it 24 as both minimum and maximum. The generator's accent stripping would change that value, so I turn `RetirarAcentos` off before writing. The method returns true only if there are no alerts. I still need to check that 24 matches how the generator counts characters in the accented string, because the `Ã` takes two bytes in UTF-8. `ObterNomeArquivo` builds a name from the current date and time down to the second, plus "-ped-cons.xml".

For the response, `LerXml` extracts `retConsMDFeNaoEnc` and reads `versao` from its attribute. The header fields must not be read from a repeated `infMDFe` entry, so I read them only from the text before the first `<infMDFe`, or from the whole root when there is none. Those fields are `tpAmb`, `verAplic`, `cStat`, `xMotivo` and `cUF`. I then loop over the `infMDFe` occurrences, taking `chMDFe` and `nProt` from each. Any exception makes the method return false instead of propagating, which matches how the other readers probably behave. An empty root also returns false.

On the service side, `Clear` also resets the scalar results and defaults `FtpAmb` and `FcUF` from the web-service configuration. That way the log still has a sensible environment and UF if no answer arrives. `DefinirURL` re-asserts the layout and uses the standard URL lookup. The service name is "MDFeConsNaoEnc" with action "/mdfeConsNaoEnc". `DefinirDadosMsg` builds a `TConsMDFeNaoEnc` from the configured environment, the stripped `FCNPJ` and `FPVersaoServico`, applies `PrepararGerador`, and takes the generated XML.

`TratarResposta` separates the `mdfeConsNaoEncResult` element, decodes it, and parses it into a new return object. It copies the fields out, sets `FMsg` from `xMotivo`, and appends each open manifest to `FInfMDFe`. It returns true for `cStat` 111 or 112. If `LerXml` fails, `cStat` probably stays at its initial value and the call reports failure rather than throwing. `FInfMDFe` is only reset in `Clear`, so repeated calls without a clear would accumulate entries. I should confirm whether the base class calls `Clear` between executions. The log message lists the version, environment, app version, status, reason and UF name. The error message is a fixed "inactive or inoperative" text.

Tests should check that the request XML matches the schema: namespace, version, the accented `xServ` and a digits-only CNPJ. They should parse a response with no manifests and one with several, and confirm the header fields are not taken from an `infMDFe` block. Responses with status 111, 112 and something else should give the right return value. Malformed input should make `LerXml` return false, not throw.